The comment on `DescrambleAndExpand` does not say why expanding the body one chunk at a time is correct. A reader could take the expansion step for a real decompressor and reuse the chunked loop where that would fail. The assumption should be written down.

`DescrambleAndExpand` descrambles `body` in place, chunk by chunk. It hands each chunk to the expansion step, which writes into `expanded` after what is already there and is limited to the remaining capacity. `*produced_length` carries the capacity in and the bytes produced out, and the function returns the sum of the bytes produced. The per-chunk design is only valid because the expansion step is a plain copy, which keeps no state across chunk boundaries. The comment never says this. Someone swapping in a real decompressor would probably keep the loop and get broken output, because a compressed stream cannot be cut at arbitrary chunk edges.

I could restructure the function to descramble the whole body first and expand once. That would change behaviour for no present gain. Documenting the assumption, and what a real decompressor would need, is enough. The change is to the comment only, so behaviour stays the same. An existing or new test could check that chunked output equals a single copy of the descrambled body.